A ledger whose path is a symbolic link is always treated as unreadable and set aside, even when the link leads to the user's own ledger on another disk or among dotfiles. Such links should be followed to a plain ledger file the user owns. A link that leads anywhere else should still be set aside itself, never the file it points to.

Today tryOpen opens with O_NOFOLLOW on both the read-write and the read-only fallback paths, and stillSameFile uses lstat. So any symbolic link fails to open and ends up renamed "<name>.unreadable". That breaks people who keep the ledger elsewhere and link to it. I could drop O_NOFOLLOW altogether, but then a link could create a file somewhere else, or make an empty or foreign file into a ledger. It could also lead the set-aside logic to rename whatever the link targets. So I lstat first. When the path is a link, I follow it without O_CREAT. I set the link aside when the target is missing, is not a regular file, is not owned by geteuid(), is empty, or fails connect as Unusable.

Setting the link aside means device_ and inode_ must be the link's own. A new followed_ flag tells stillSameFile to use stat instead of lstat. The read-only fallback also has to follow the link. The header comment needs updating too. Tests should cover these cases:
- a link to a valid ledger opens, and the target stays in place
- dangling links, links to folders, empty files or non-ledger files rename only the link
- a link to another user's file is set aside